When the folder chooser opens on a start folder deep in the tree, or inside a very large folder, it is slow. The start folder's rows come only after every level above it has been listed, and sorting a big folder alone takes seconds. The start folder should be selected and its own rows shown at once. The levels above it and its remaining rows can follow while the window stays responsive.

Today `sortedOrder` looks each entry up through `contents.info`, `fileChooseRowLook` and `placeLabel` inside the comparator, so every one of the O(n log n) comparisons repeats that work. That is why a large folder takes seconds to sort. I will take each entry's key once, as the type order plus the label with a null label read as "", and sort indices over that vector. `stable_sort` keeps the special locations in their own order as before. The label pointers must stay valid until the sort in `sortedOrder` is done. They probably point into the listing, but that still needs a look.

The second cost is order. `layWalk` fills `walk.levels` top-down with the deepest last, so the dialog reads every ancestor before the folder the user asked for. Reversing the vector at the end of `layWalk` makes the deepest level first, and I will update the `sWalk` comment to match. I prefer this over only selecting the deepest row early, because that would select a row whose rows are still missing.

The dialog has to change to fit. It lists the first slice of the deepest level, then the levels above, then comes back to the front level and resumes at a saved row index. `onTheWay` must then ignore the front level for any level after the first. The header comments need rewording too.

A test should check that the start folder's rows are already in while the walk is still going. Clicking the first child must cope with a node that has no children yet.